Today a sclinac.dat with several bad characters stops at the first one, so the user has to fix and rerun one line at a time. A lattice without cav lines should also run when fi_in.dat is absent. When fi_in.dat is missing and a cav line needs a phase, the run should stop with a clear message that says where the file was looked for, and it should leave no stray files behind.

Right now icheck_sclinac walks one line, folds upper case and turns backspace, tab, line feed and carriage return into blanks. At the first character outside letters, digits, blanks and + - = _ . ! & it calls fatal with a WARNING naming that one line. Checking and editing happen together, so one bad character ends the run. I plan to split the test out into a pure forbidden_column, which gives the 0-based column of the first disallowed character or npos. make_linac_dat can then go through every line up to the stop line, gather all the offending ones, and stop once with the full list. Comment lines stay checked as well. Upper-case letters and the four control characters have to count as allowed, because folding and blanking still happen later.

For fi_in.dat, complete_cavity takes a FreeStream reference at the moment, so the file has to be open before any cav line is seen. I'll change it to a pointer that is null when there is no file. If a cav line arrives and the pointer is null, the run stops with the absolute, normalised path from sim.units.resolve(kFiIn). When there are no cav lines, an empty fi_in.dat is created. I still need to make sure that a stop leaves neither a partial linac.dat nor a newly created fi_in.dat. Tests should cover these cases: forbidden_column returning npos and the exact column; two bad lines reported in a single stop; a cav-free lattice running without fi_in.dat; and a cav lattice stopping with the path in the message and no files left behind.